When a chart is zoomed in far, a line series loses segments whose far end maps beyond the pixel range: the line stops short of the plot edge or disappears although it passes through the visible area. The line should be drawn up to the plot edges at any zoom.

Today CalcPosValue gives an int rounded to the nearest pixel (halves to even), and falls back to CenterPos when the offset leaves the int range. The model then checks pixels against kPixelLimit (32766) with drawablePixel, probably dropping any segment with an end outside that limit. Deep zoom pushes neighbouring points thousands or billions of pixels away, so whole segments through the plot vanish. The fallback to the center position would distort the geometry anyway, so neither the int result nor the limit helps.

I want the axis to also give a double position, with no rounding and no limits, and CenterPos only for a zero range. Vertical axes still grow upwards from endPos_. The model then clips each segment in doubles to the chart rect with Liang-Barsky, rounding points inside the rect when mapping them and the rest to pixels only after clipping. It measures the edge crossing from the nearer end so a far end costs no precision. The int-based scratch buffers go. Tests should cover a segment with one end far outside the range reaching the plot edge, a segment fully outside skipped, vertical inversion, and a zero range.